The payment disk file can be broken by a stray control character in an employee's data. A tab, carriage return or line feed in an account number, holder's identity card number or employee name either splits a fixed-width record across lines or shifts its columns, and the bank rejects the file. An identifier holding one should refuse the file with a message naming the payment and the field. In a name, each control character should become a blank.

Today `AccountField` strips dashes and calls `trimmed()`, and `Detail` writes `employeeName.trimmed()` and either the raw `newIc` or `IcField(holderOldIc)`. `trimmed()` removes any whitespace at the ends, so a control character at either end disappears silently while one in the middle goes straight into the record. That is how a line gets split or a column pushed out of place. I will trim only blanks with `SystemFunction::TrimBlanks`. Then I can pass identifiers through the shared check in the control-characters header, which refuses them with a `DiskFileError`, and pass the name through its free-text form, which writes each control character as a blank. The EPF Form A records get the same treatment, so every writer behaves alike. A side effect is that a new IC made only of a tab probably no longer counts as empty, so it is refused instead of falling back to the old IC.

I do not pass a "whose" phrase here, because the caller in `DataRecords` already prefixes `Named(payment)` and adds "No file was written." That caller must move the `Detail` call inside its try block so the name and IC refusals get that prefix too. Tests should cover three things: a tab inside an account number or IC refuses the file and writes nothing; a CR LF inside a name gives two blanks; and every line keeps its full width.